When exporting a program file, the file dialog asks the user to pick an existing user program file. Nothing tells the user what will be written or where. The status bar also changes height when its resend and cancel buttons appear. The user should be told before choosing a file, and the status bar should stay still.

Today on_action_export_factory_triggered calls exportProgramFile straight away and writes to the status bar only on success, with "Program file written: …". During the dialog the user sees only an open-file prompt. That suggests the chosen file gets overwritten, when in fact the configuration goes into a new file <name>_new.bin beside it and the chosen file is left alone. I want the status bar to say this while the dialog is up. If nothing is written, because the user cancels or the export fails, I clear the message so the hint does not linger. On success the existing message replaces it.

Separately, the status bar grows when m_resend or m_cancel becomes visible. At the end of the constructor I call ensurePolished on both buttons so their size hints reflect the style sheet, then set the status bar's minimum height to the larger of the two. A check should confirm that the status bar height is the same with and without a visible button, and that the hint disappears after a cancelled export.